The graphics layer mixes naming styles. Surface's static constructors, accessors and PNG helpers use snake_case (create, from_argb, load_png_file, copy, write_png, encode_png, row, width, bounds), as do free helpers like colorref_from_argb. The codebase's conventions call for PascalCase functions and methods, and the inconsistency makes call sites across the painter, image list and font code read unevenly. Every function and method in the surface code, along with its file-local helpers, should follow the PascalCase convention. Every caller should be updated to match, with no change in behaviour.

Today the surface implementation defines Surface::create, from_argb, load_png_file, load_png_bytes, copy, write_png and encode_png, plus the public free function colorref_from_argb. It calls its own accessors row, width and bounds, CairoView's get, and argb_from_colorref. Inside its anonymous namespace sit sizes_ok, premultiply, adopt_cairo_image, read_bytes and append_bytes. All of these are snake_case. Types, constants such as kMaxPixels, and data members such as pixels_ already follow the Google-style rules, so only the function names are out of line.

I need no new behaviour here. The need is consistency. Functions and methods should be PascalCase so a reader can tell calls apart from variables and members at a glance. I plan to rename everything mechanically: create becomes Create, from_argb becomes FromArgb, load_png_file becomes LoadPngFile, and so on, with SizesOk, Premultiply, AdoptCairoImage, ReadBytes and AppendBytes for the file-local helpers. I could keep snake_case aliases for a transition period, but that would leave two spellings alive and the mixed style would persist. A clean rename across the whole tree is simpler. This project probably builds as one unit, so the compiler will flag any missed caller.

Some bodies need care. Copy calls the static Create unqualified from inside a member, which still resolves once both are renamed. It uses Bounds on this, Row on both this and out, and Width on out, so those accessor renames must land in the header at the same time. WritePng and EncodePng pass view.Get() to cairo, so CairoView::get has to become Get in its own header. ArgbFromColorref is used by Surface::Create and by the image list's key calculation. ReadBytes and AppendBytes are passed to cairo as callbacks, so their signatures must stay exactly the cairo read and write function types; only the names change. The ReadBytes bounds check, which rejects length greater than bytes.size() minus pos, and the kMaxPixels cap in SizesOk stay as they are.

Outside this file, the painter code uses Bounds and Argb and the Width and Height accessors. The image list code calls Surface::Create, Row, Argb, Width and Height, and ArgbFromColorref. Its bitmap lookup helper, Mutex and HandleTable::Find also move to the new style, and the font code gets the same treatment for its FreeType helpers. Comments that name functions, such as a REQUIRES note pointing at the mutex accessor, need updating too, or they will point at names that no longer exist. I still need to check the surface header and any other headers for declarations and inline accessors, and grep for leftover snake_case calls in tests and platform shims.

The edge cases are about lookup rather than logic. Premultiply is passed to std::transform by name. If some other overload named Premultiply were visible, the call would become ambiguous, so I should confirm that only the anonymous-namespace one exists. Likewise ColorrefFromArgb and ArgbFromColorref need matching declarations in the header, or the build will fail with a mismatched name.

Tests should not need new cases. The existing surface tests should just be renamed to the new API and keep passing. They should still check that Create rejects non-positive sizes and anything over kMaxPixels, that FromArgb premultiplies and rejects short spans, that Copy clips against the bounds and returns null when there is no overlap, and that EncodePng output decodes back through LoadPngBytes to the same pixels. A round trip through WritePng and LoadPngFile is also worth keeping.